The coverage comparison against llvmpipe lives only inside one unit test, and that test keeps its own list of torus-and-sphere cases. The raster benchmark cannot run the same comparison, so it never shows whether our coverage still agrees with llvmpipe at the sizes it times. I want the test and the benchmark to run one shared list of cases, and the benchmark to report each case's agreement.

Right now the test builds a local array of a small struct that pairs a name with a PeerCase: coarse flat and coarse Gouraud at 640 x 480 with 120 rings, and dense Gouraud at 1920 x 1080 with 1000 rings. It defines a kUnlitGouraud constant for the Gouraud quality. The benchmark would need those same cases, and a second copy would drift from the first. So I am moving the name into PeerCase itself and putting the list behind an accessor next to RunPeerCase. It returns a function-local static vector, built once, and both callers iterate it by reference. The test then loops over PeerCase directly: k.c.width becomes k.width, and RunPeerCase gets k itself. The assertions stay the same: the renderer initialises, the case runs, more than a tenth of the pixels are covered, and Agrees() holds.

The comment about coarse versus sub-pixel triangles moves to the accessor's declaration. In the benchmark, a peer row prints the same counts for each case and makes the return code nonzero when a case disagrees. It runs under its own flag and also in the full run. While doing this I also need GlesRenderer to set glFrontFace(GL_CW) explicitly. The old comment's claim that flipping y hands GL counter-clockwise fronts is wrong, because the flip reverses the signed area. Without that, culling would keep the wrong faces and the test would catch it. A matrix dump under QUORREL_PEER_DUMP helps me look into any disagreement.